The constant-volume joint tests build the same inflated creature ring twice: once to check that it reaches its new area and stays put without drifting, and again to check that, pushed hard against a wall, it flattens but keeps its area. Each scenario pays for its own world and ring setup, and the second repeats the first's inflation. I want both behaviours checked in one scenario on a single ring: inflate, settle, confirm no drift, then push it against the wall. Every assertion either test makes today must still be checked. This keeps the suite shorter and less duplicated.

Right now the first test makes a ring at (5, -3) in group -2, records its fresh area as the target, and inflates it by 1.3. It then steps until AtTarget holds, failing if that takes 120 steps or more. After 300 further steps it checks that the ring is still at target and that the centre of mass has moved less than 0.05. The second test places a static wall, a box of half-width 1 and half-height 20 centred at x = 10, and makes a ring at (4, 0). It inflates that ring and pushes it for 600 steps, tracking the smallest and largest area. It expects the rightmost body near 8.5 (within 0.1), just short of the wall face at 9, and the area to stay within 10% of target either way.

I'm merging these by keeping the first test's ring and adding the wall up front. The wall then exists during the settling phase, so it must not touch the ring before the push begins. Otherwise the drift check at 0.05 would be measuring contact, not the joint. A wall at x = 10 is too close to a ring centred at x = 5. The fresh ring's area is around 37.6, so its radius is probably a little under 3.5, and after inflation a bit under 4. I'm moving the wall to x = 16, which puts its face at 15. The ring's right edge should be far from that, with room to spare. The wall's half-height of 20 still covers a ring centred at y = -3. Following the old numbers, bodies sat 0.5 short of the face, so the rightmost expectation becomes 14.5, with the same 0.1 tolerance. I'll update the comment about the face position to match.

The other option is to keep two tests and share a fixture helper. But that still builds two worlds and inflates twice, and the point is to exercise the whole life of one ring. Moving the ring next to the wall instead would change the first phase's starting conditions. Moving the wall is the smaller change.

I'll read the target volume once, right after Inflate, and use that value everywhere. That covers the equality check against 1.3 times fresh, the failure message when the ring never reaches target, and the seed for smallest and the area bounds. One edge case is that the push now starts from a ring that has already settled for more than 300 steps, not from one freshly inflated. That is a calmer start, and the area bounds still apply across all 600 pushing steps.

The merged test should check every part of both old tests. It should still require the ring to reach its target within 120 steps. It should still require the ring to hold that target and move its centre of mass less than 0.05 with the wall present. Under the push, the rightmost body should sit near 14.5 and never pass through the wall. The area should stay within 10% of target throughout. The combined name and the leading comment should describe both phases.